When two runs write numbered files into the same folder at about the same time, they can pick the same number. One run's unfinished file and company record then silently overwrite the other's. If the finished name is already taken when a run publishes, it reports an error after customers have already been marked.

Each run should own its number from the first write onward. A taken name at publish time should give way to the next free number, with a warning. Records and side copies left by runs that were killed should be cleaned up, along with payment journals that were fully booked, so they don't pile up or block numbers.

Today the caller picks the name and hands it to SaveUnfinished. That function writes the ".foretag" record beside it with SaveBytesToFile, syncs the folder, writes the lines with SaveLinesToFile, and syncs again. Both writes replace whatever is already there. PublishUnfinished strips the ".ofullbordad" suffix and calls RenameNoReplace. If that fails, it reports an error, yet still removes the record and returns true. The comment on removeCompanyFile claims a leftover record costs nothing because the next save of that name replaces it.

The root problem is that choosing a number and claiming it are separate steps. Between the caller's CheckFileName and the first write, another run can choose the same number. The replacing writes then let the later run clobber the earlier one's record and file. The earlier run's marks end up pointing at a file that no longer holds them. The same race resurfaces at publish time, when the final name may already exist.

I want the record itself to be the claim. SaveUnfinished now takes the folder and prefix and loops over CheckFileName. On each pass it creates the record with platform::CreateNewFile, which either takes the name in one step or reports it taken. If the record is taken, the loop tries the next name. After reserving, it checks that the published name is not taken. A run that has just published removes its record right after the rename, so that case must be caught. Only then does it create the unfinished file exclusively, falling back and retrying on conflict. I prefer this to a separate lock file: after a crash a lock would need its own staleness rule, whereas the record already exists and is already what recovery reads. The loop gives up after 1000 tries with a clear message. On an exception it removes whatever it created. SaveNewNumberedFile applies the same exclusive-create loop to numbered files that need no unfinished stage.

Publishing must not fail just because the name is taken. When the name matches "<prefix>_<number>.ext" and the rename fails with EEXIST, I step the number upward. I skip any candidate where the final name, its unfinished name or its record already exists. If a callback is supplied, it hears the new name before each renamed attempt, so dependent data can follow. A non-EEXIST failure, an unnumbered name, or a number past 100000 still goes to RapporteraFel, which I expect to throw. The function now returns the published name, empty when the file was removed, and logs a warning when the name changed. Callers must adapt. finishRequestFile should return the name and catch a publish failure, explaining that the moves stay and the next run finishes the file. The summary log must show the real name.

Because records now block numbers, leftovers matter. RemoveLeftovers removes side copies carrying this process's tag. It also removes records whose unfinished file is gone, but only when the record names this company. Another company's record may belong to a save still under way. An unreadable record yields an empty folder and is probably skipped. RemoveFinishedBookings drops payment journals whose report is gone, that belong to this company and that are fully booked. A journal that cannot be loaded is left alone. SkapaMedgivandefil should call RemoveLeftovers before it selects customers.

For tests I add a hold switch that creates a file and waits until it is deleted, plus a kill switch right after publish. Tests should pin down the following. Two runs held after choosing a name still end with distinct files. Publishing onto an existing name lands on the next number with the warning. A kill after publish leaves a record that the next run removes. Another company's record survives cleanup.